When a click on a row of the employee or payee list fails to load its record, for example because another program holds the database file, the panel keeps the record it had, but the clicked row stays highlighted. The list then shows one record as chosen while the panel shows another. Worse, once the file is free, clicking that same row does nothing, because it is already selected. The list's highlight should always match what the panel shows: the panel's record, or no row while a new record is being typed. A second click on the row should then load it.

Today `frmMain::lstEmployee_SelectionChanged` and `lstVendor_SelectionChanged` both hand off to `loadSelected`. It reads the selected row's id, checks that the row is still current, and calls the family's load lambda. When that load fails, the lambda leaves the panel untouched, and for an employee it also keeps the mode, so a new employee being typed stays new. Nothing touches the list, though, so Qt's selection stays on the clicked row. Selection-changed handlers only fire on a change, so clicking the highlighted row again never reaches `loadSelected`. The user has no way to retry except clicking somewhere else first.

The fix belongs in `loadSelected`, because both families share it. I'll pass the panel in as a new parameter. Then, whenever the panel stays as it was, the code can put the selection back on the row whose id the panel holds, or clear it when the panel has no id. The two other ways out also need a look. One is a database that isn't open, where I restore the selection as well. The other is the existing stale-row path, where the list is refilled later. Re-selecting must not trigger another load, so the selection change is made with the list's signals blocked, probably through a `QSignalBlocker` on the list or its selection model. I'd rather not teach each load lambda to undo the selection, since that would duplicate the logic and miss the not-open case.

The order matters in one place. The "Form Load Error" box is modal, and while it is up the wrong row would stay highlighted. So I'll hold the prompt's messages for the duration of the click and let them show only after the selection is back. The held-messages helper on `Prompt` does this. The messages the test collects must still be exactly the one error.

Adding the panel parameter is also a good moment to make `pnlEmployee::ListQuery` a `const QString`, like `pnlVendor::ListQuery`. Every caller but the benchmark's prepared query, which joins it into a `std::string`, wraps it in `QString::fromLatin1` today. Those callers include `openAndLoad`, `reloadAll`, `refreshMainWindow`, `pnlEmployee::btnSave_Pressed`, the employee panel test and the benchmark. The benchmark builds a `std::string`, so it needs `toStdString()`. The existing outdated-row test in this file drops its `fromLatin1` as well.

Edge cases include the panel showing a record whose row isn't in the list, for which I'd leave no selection. Another is the new-record case, where the panel's id is empty and no row should be highlighted. A third is a failure in the current-check itself before the load, which also leaves the panel unchanged.

The test should run both families on the same window, switching `tpW2` tabs. It clicks Adams, then clicks Baker while a `LockHolder` writer holds `frmMain::databaseFile()`, with a short busy timeout. It then expects one "Form Load Error: database is locked" message, the panel still on Adams, and exactly the Adams row selected. A plain click on Baker should then load it. The second half presses Add and types a name, then clicks Adams while the file is held. It expects the typed text kept and no selection, and then a free click on Adams to load it. The clicks go through `QTest::mouseClick` on the viewport, so the real selection path is exercised.